When a member asks the host to launch a missile, mine or decoy, the host launches it whenever a round is left. It ignores the refire delay and whether the pilot's trigger would even fire that weapon. A pilot can therefore launch far faster than the weapon allows. Host launches should keep the weapon's pace, with some slack for network jitter.

Today `TakeRound` takes a round and hands over an empty weapon. It does nothing about the delay. The launchers' `LaunchRequested` checks, besides an owner and a template, only that `ammunition` is not zero. So any number of requests in a burst each launch, and so does one for a weapon that holds no group. I want a due check that needs `group != kNoGroup`, a round left, and `Elapsed()` past `readyOffset`. The network squeezes requests that were sent a delay apart closer together, so I allow a caller-given `earlyMs`, capped at `refireDelay` (taken as at least zero).

If I just reset the delay from now when taking the round, an early round would push its successor later than needed. Allowing early rounds without carrying the debt forward would let the pilot beat the pace. So taking a requested round sets `readyOffset` to the later of the old offset and now, plus the delay. That keeps the average rate and lets a pilot get at most one round ahead. Both launchers pass `earlyMs` through, and their callers need a look to supply it. Tests should cover rapid requests being refused, one early request being accepted and the next refused, and a weapon without a group never launching.